When the headless tail program sends e-mail notifications, their outcomes never complete their records, because nothing on its loop processes them. Failed sends also go unnoticed, since no one looks at the records there. Outcomes should be completed between polls, and failures should be reported on standard error.

Today Run builds a default CTarvikApp, so e-mail jobs started from a match have nowhere on this thread to post their completions. The GUI presumably drains completions in its own message loop, but the tail loop only polls, prints and flushes. I'll give the app a platform::TaskQueue together with the system clock, and drain that queue right after output.Flush() in each pass. That way records are completed on the same thread that owns them, and not from the sender's worker threads.

Declaration order matters. The queue has to be declared before the app so that it is destroyed after it. The sender's threads post to the queue while the app is being torn down. Since no user sees records in a headless run, I'll call SetUnattended(true) on the sender, reached through the new Sender() accessor on CMailCenter, so that failures also reach stderr. A test should show that a failed send completes its record with the error through the queue, and that stderr gets the "Failed to send email to …" and "Error: …" lines.